The forms' text helpers carry their own trimming routine, TrimText, next to the platform's trimming. That leaves two definitions of "blank" that could drift apart: a destination, script name or mask trimmed one way in the GUI and another way in the headless run. There should be one trimming, the platform's, used everywhere, with the duplicate gone.

Today this file trims with TrimText in three places. RunArchiveName uses it on header.Destination before it adds the date. RunScriptHeadless uses it on the script name given after "/W" or "/w", and again when it decides which warning lines go to standard error. The shared text-tools header declares TrimText as removing blanks and control characters from both ends. The platform layer already has platform::Trim, so keeping both is a duplication that can quietly diverge. I want to drop the declaration from the forms' header and have that header include platform/TextTools.h. Code that includes it, probably this file too, then picks up platform::Trim without further includes.

The swap here is mechanical. What needs checking is that platform::Trim treats control characters the same way TrimText's comment describes. If it stops stripping a stray "\r", a header destination or a "/W" name read from a file would keep it, and an all-control warning line would start reaching stderr. Every other caller changes the same way: script parsing, the backup runner, the command line, message boxes and the tests. The existing headless-run tests, which compare trimmed Files and Archive fields and the stderr reasons, should keep passing with only the same swap to platform::Trim and so pin the behaviour down.